When a replacement makes a note's text longer, the note's box keeps its old size, so the new text is cut off in the workbook. Users want a match option, "Grow note boxes to fit", that enlarges the box of each changed note to show the whole new text. Unticked, notes must stay exactly as they were. Like the other options, its setting should be remembered, and it should sit in the keyboard Tab order with them.

The match options frame holds Check4 through Check7. buildControls sets the Tab order with one explicit chain, from ListView1 through the tab control, the four checkboxes, Text3 and the bottom buttons. The new checkbox, Check8, goes under Check7 in Frame1's layout. It also has to enter that chain right after Check7 and before Text3. Otherwise setTabOrder leaves it wherever Qt puts it, and the keyboard walk no longer follows the layout. It also belongs in pointerDefaults_ and in lockedWhileRunning_ beside the other options, so it cannot be changed in the middle of a run.

The existing Tab-order test in this file presses Tab a fixed number of times and compares the focus sequence with a list. With one more stop, the loop needs 17 presses instead of 16, and Check8 goes into the expected list between Check7 and Text3. What it should pin down is that focus moves through all five options in layout order and then to the results folder. Whether the box really grows, and whether the setting is saved, is checked by the separate match-options test.